When the PC build of the Brannock program runs inside the test network namespaces, it can still reach any host beyond the loopback. Runs should only reach the subnets the test names in PM_TEST_SUBNETS, so a misconfigured or leaky test cannot touch real networks.

Brannock_main currently sets up its signals, including ignoring SIGPIPE, and then goes straight to tuning the socket limits under /proc and the rest of start-up. Nothing restricts where its sockets connect or send. The system socket calls are getting a check that refuses undeclared destinations off the loopback with ENETUNREACH. For that to work, though, the program has to declare its test subnets first. Without a declaration, a namespaced run would either have every outside destination refused or none, depending on what the default turns out to be. I plan to call PMDeclareTestSubnetsFromEnvironment once, early in Brannock_main, right after the signal setup and before any thread or socket exists. That is the same spot the receiver program uses. I prefer this to parsing the variable locally the way the capture server did, because the parsing then lives in one place.

The header comment on Brannock_main should say that a PC build reaches hosts off the loopback only in the named subnets. I still need to check how the shared helper treats an unset or malformed PM_TEST_SUBNETS and whether the device build compiles it to nothing. A test should pin down that a connect or sendto to an undeclared address fails with ENETUNREACH while declared and loopback destinations go through.